The end-to-end command-line fuzz tests never cover a disabled audio endpoint. Every endpoint the simulator lists is treated as a valid switch target, so the generator's expectations go wrong once one endpoint is inactive. Naming a disabled device, or cycling with "!" past one, should leave the default unchanged rather than switch to it. A blank device name should also be exercised, since no device has it. Please add a scenario with one disabled endpoint among several so that this is checked. Also shorten the tally labels for these tests to "command lines e2e".

Today the generator collects each endpoint's name and id from sim::Show() and only uses the active flag to compute `any`. In Named, cases 0 and 1 return a name and case 2 returns an id, and in all three `index` stays pointing at that endpoint, so the expected outcome is a switch to it. For "!" the expected index is simply (now.def + 1) modulo the count. This holds only if every endpoint is active. With a disabled one in the list, the model expects a switch that the program should refuse, and it expects "!" to land on a device it should skip.

I want to keep the per-endpoint active flag next to names and ids. In Named I fold the name case and the id case into one branch that picks the id one time in three and otherwise the name. It sets `index` to -1 when the chosen endpoint is inactive, meaning no device should become the default. For "!" I walk forward from the current default until I reach an active endpoint. If the walk comes back to the start, it stops there. I clamp the start with std::max(now.def, 0) because def can probably be -1 when nothing is the default, and the walk never comes back to a start of -1. If every other endpoint is disabled, the loop ends back at `from`. That should mean the default stays where it is, although this probably needs a look at how the caller treats it when def was -1.

I also want the generator to sometimes emit a blank name through Blanks(), with index -1, since blanks name no device. I keep it at one in ten of the non-"!" cases so it does not crowd out the real names. I considered filtering inactive endpoints out of names and ids entirely. That would stop the test from ever probing a disabled device by name, which is the behaviour I want to pin down.

The new test resets the simulator, adds a third endpoint and checks it lands at index 2. It then disables endpoint 1 through sim::SetState and runs the fuzzed lines with their own seed. This depends on sim::Add and sim::SetState behaving as their names suggest, which I should confirm. The tally labels change from "end to end" to "e2e" in both places, so the report lines stay consistent.